Volumes can be asked whether they contain a point or where a ray enters them, but there is no way to ask whether two volumes overlap. Callers that need this, such as broad-phase culling or trigger checks, have to fall back on comparing enclosing boxes themselves. That is only a rough answer for spheres. Volumes should answer overlap queries directly, exactly for box and sphere pairs. An empty volume should never count as overlapping anything.

Right now the volume base class declares pure virtual `contains` and `intersectRay`, with `getBox` giving an enclosing box, and has nothing for volume-versus-volume tests. I'll add a virtual overlap query on the base class. Its default is conservative: it returns false for a null or empty operand on either side, and otherwise compares `getBox()` of both. For a class with no better knowledge this can only err towards reporting a meeting, which suits culling. Boxes are exactly their enclosing box, so that default is already exact for box–box. Spheres need real overrides. Sphere–sphere compares the squared centre distance with the squared sum of radii. Sphere–box clamps the centre into the box, using `maximize` with min and then `minimize` with max, and checks that point against the squared radius. Both comparisons use `<=`, so touching counts as meeting, the same as the closed-box default.

Dispatch needs care. If only the sphere knew the box test, then box.intersects(sphere) would give the looser box answer and the test would not be symmetric. So the box override hands off to the sphere when `dynamicCast` says the other operand is one. Otherwise it uses the base default. There is no loop, because the sphere handles boxes itself. Tests should check that results match in both operand orders. They should include a sphere near a box corner whose enclosing boxes overlap but which does not touch the box, exact tangency, and empty or null operands. Headers need the declarations too.